The engine and its tests mix two styles for ordinary C++ functions. Some local helpers and shared test helpers are lowerCamelCase, while the rest of the project's non-C-API functions are UpperCamelCase. The shared test helpers are named describe, makeArray, valuesOf and toAscii, and the Owned wrapper has accessors as and array. I want one style throughout, UpperCamelCase, without touching the v-prefixed C API. This matters because the mix makes code harder to read and review, and new tests keep copying whichever style they see nearby. Behaviour and assertions must stay exactly the same.

In this object-core test file, three file-local probe functions are lowerCamelCase: probeParentDestroy, probeChildInit and failingInit. The tests install them into class slots with vClassSetFunction. One test also compares a child's inherited slot 100 against reinterpret_cast<VFUNC>(&probeParentDestroy). The file also calls the shared test helpers describe, makeArray and valuesOf. Those come from the common test header, next to the Owned RAII wrapper.

The real need is consistency. Everything else that is a plain C++ function follows UpperCamelCase, so I am renaming these to match. I am also renaming the shared helpers in the header to Describe, MakeArray, MakeShaped, ValuesOf and ToAscii, and the Owned accessors to As and Array. The engine's internal helpers get the same treatment, for example IsEmpty, LevelsOf, SlotOf, Unwind and AllocateInstance. Once the header renames land, this file won't compile until its call sites follow. So this file has to change alongside the header, and so does every other test file that uses those helpers, such as the paths tests with their many p.as<vPATH>() calls and countingHandler.

One option would be to keep the old names as thin aliases in the header and migrate gradually. I don't want that. Two names for every helper is exactly the inconsistency I'm trying to remove, and the renames are mechanical enough to do in one go. Another option is to rename only the header and leave file-local functions like the probes alone. That would leave the same mixed style inside each test file, so I'm renaming the locals too.

I need to be careful about scope. The v-prefixed C API (vCreate, vvDestroy, vClassSetFunction, vDescribe, vCallFunction, vClassInitialize and so on) keeps its names, because that is an external interface with its own convention. The kSlot and kFn constants are already in their own style and stay as they are. The counter globals parentDestroys and childInits are variables, not functions, so they keep their lowerCamelCase names. Inside each test, every reference to a renamed probe has to change together: the slot installs, the slot-100 identity check and the InitData installs. A missed one would just fail to compile, which is good, because the compiler will catch any omission. The test that uses small[8] and expects vDescribe to return 7 calls the engine function directly, so it is unaffected. The Describe wrapper's buffer and behaviour stay as they are.

Nothing here changes runtime behaviour. The helper bodies, the probe bodies (incrementing counters, returning 0 or -1) and every expected value, such as "CLASS: Object" and the summed array {2}, stay identical. The only risk is a name collision. For example, Describe or Array as free or member names could clash with something else in scope, so I'll probably check the test namespace and the engine headers for existing identifiers with those spellings.

For verification, I don't need any new test. The existing tests already pin this down. They must all compile after the rename and pass with unchanged assertions: slots inherited except destroy through describe, exactly one parent destroy when a child init fails, the describe output strings, and vCallFunction reaching only operation slots. A clean build of the whole test suite also confirms that no file still refers to an old helper name.